The pane table type's name says "spec", and each row is called `spec` when the loop in `makeDock` looks up a pane's title. The rows are plain entries in a lookup table of panes, with a name, page, side, title and starting size. The names should say that, so the table reads plainly and the lookup says what it finds. Behaviour stays the same.

At present the anonymous namespace declares a struct `PaneSpec` holding a pane's name, page, dock area, title and size, and `kPanes` is an array of them. In `AppControlHost::makeDock`, the code walks `kPanes`, compares each row's `name` against the requested name with `QLatin1String`, and sets the dock's window title from the matching row's title through `Translate(QString::fromUtf8(...))`. Calling each row a "spec" suggests a specification to be filled in or validated, but each row is just one entry in a table of panes. So I rename the type to `PaneEntry` and the loop variable to `pane`, which reads as "for each pane, if its name matches, use its title".

This is a pure rename. The fields, the table contents, the comparison and the title translation stay exactly as they are, so nothing new needs a test. The type sits in an anonymous namespace, so other files cannot name it. I still need to search this file for any other use of `PaneSpec` or a `spec.` member access, for example where panes are created by page, and update each one, so that it builds.